Every error report in this file spells out `__FILE_NAME__` at each `VLIBErrSet` call, and the same repetition runs through the account, user enumeration, group, share and BDB sources. The source name each file passes to error and log reporting should be named in one place per file. The reported file names and line numbers must stay exactly as they are.

Right now `VELTStoreRebuildLock` passes `__FILE_NAME__` and `__LINE__` to `VLIBErrSet(VLIB_ERR_LOCK, ...)` on each of its three failure paths. Those paths are a bad name or lock-dir check, a failed `open` of the lock file, and running out of time after the `nanosleep` retries. Sibling files do the same in `VLIBErrSet` calls and in `syslog` format arguments. I want one file-scope `constexpr const char *kSource = __FILE_NAME__;` right after the includes, and every call site uses it.

I'm keeping the macro behind a named constant rather than a helper macro or a wrapper around `VLIBErrSet`. A wrapper would move `__LINE__` into the wrapper and break the line reporting. `__LINE__` therefore stays at each call site. The constant needs to be defined before any anonymous namespace, so the functions inside it can see it. A namespace-scope `constexpr` has internal linkage, so defining `kSource` in several translation units does not collide. It probably should not also go into a header, though.

A test should trigger at least the lock-check failure here and confirm that the recorded file name and line number are the same as they were before.